Table-driven tests about channel references have no plain way to say what they expect. A test can name channel bytes, flags and channel or SMS texts by place, but not a channel's description or the SMS identification text, so those cases need hand-written setup. A reference found in a configuration also cannot be written as one readable line saying who refers, to what, with which action, where, and whether it is in effect. I want both: these texts nameable as places, and references written in the same words the tables already use, so the expectations stay short and easy to review.

Today placesNamed turns a place name into bytes or texts. The byte areas are the channel row, "master", "logic", "sys", "flags" and "saved". The text areas are only "text" (ChanText) and "sms" (SmsText). The reference tests also need to change DescText and SmsIdText, so I am adding "desc" and "smsid" to the text choice. SmsIdText is one string and not an array, so "smsid 0" will point at it whatever the index is. That is a small oddity, and I will note it in the comment with the other examples. Because these places go into the same texts list, expectPlaces can check them with no further change.

The larger need is to compare the references the model finds against expected lines in a table. Comparing ChannelReference structs field by field would make every table row long and hard to read. So I am adding a function that writes a reference as text: the referrer, what is referred to, the action, "@", the place, and "idle" when it is not in effect. The referrer is "setup" when from is negative. For a logic block place it is "block n", and otherwise it is the channel name from Num_2_Channel. For a ChannelField kind the "what" part is the fact's name. The other kinds come from a word table that is indexed by the enum's value. I still need to check that this table's order matches ReferenceKind in model/references.h, and that the action words match the action enum in the same way. A mismatch would make tests pass or fail silently for the wrong reason.

I am writing the place in the same vocabulary placesNamed reads. There is no prefix for ChanSetup, and "master ", "logic " and "sys " for the other areas. The row is a channel name for the channel areas, a plain number for logic blocks, and nothing for SysData. That way a test author can take the place from an expected line and use it directly as a place name. A mask is added as "/0xNN" only when it is nonzero. I format it with snprintf into an 8-byte buffer. That buffer is enough for a byte-wide mask. If mask is ever wider than two bytes the text would be cut off, so I should confirm its type. For this I need cstdio, references.h for the reference types, and channel_types.h, which probably declares Num_2_Channel or the channel constants used here.

Edge cases I want to keep in mind: a setup-level reference whose place is in SysData, which should read as "sys n" with no row; a LogicBlocks place whose referrer is a block number and not a channel; and idle references, which must still be listed so their idle state can be checked.

Tests built on this should pin several things: a few known configurations and their full sorted reference lines, including a masked flag byte, a logic block driving a channel, a setup-level reference and an idle one; and a round trip showing that "desc" and "smsid" set and check those texts.